Components read each other's books in two different ways. The orders component is built with a callback it calls on every trade lookup to get the trade book. Accounting gets a bundle of raw pointers that may each be null, and it has silent fallbacks for each missing piece. Both are fragile and hard to follow. I want the components to read one another through the same kind of const view. The owner should hand that view over once, before the workers start. A missing handover should fail plainly instead of quietly using another path.

Today Orders holds a std::function<books::TradeBookView()> that TraderGateway builds as a lambda capturing `this`. It has to do that because trades_ is constructed after orders_, and the constructor comment warns that the callback runs at lookup time only. That hides an ordering dependency inside a closure. It also calls the function on every lookup. Accounting is handed seven separate pointers instead, and its readers branch on each one being null. Now that a shared view header exists, I want Orders to take its trade view the same way Accounting takes its reads. The constructor drops the callback, and a read_trades call stores the view in a std::optional. A private trade_book() accessor returns that view and throws std::logic_error if the view is still empty, so a lookup before the handover fails loudly and does not read garbage. I also add view() on Orders, giving {books_.orders, books_.index}. With Trades' and Positions' views, the owner can build AccountingReads out of views and then call orders_.read_trades(trades_.view()) once the members exist.

The lookup bodies in the source file have to switch from trade_book_() to trade_book(). The test Rig must call read_trades after constructing both members. Accounting's partial-pointer fallbacks disappear, because the optional is either empty or complete. A test should check that a trade lookup made before read_trades throws logic_error. It should also check that lookups made after the handover see trades added to the trades component later, since the view has to refer to the live book and not a copy.